Working files for an open document go straight into the shared temporary directory. After a crash nothing ties them to the document, so they cannot be found again for recovery. Each document's working files should live in that document's own folder inside a per-run session folder. Creation should still succeed if that folder is deleted while the program runs.

Today WorkingFiles::Create calls NewTempFileName with only the prefix, so every working file lands in the temporary directory. The document now gets a folder from the session, probably handed over through SetFolder, which I expect sets m_folder. Create should pass m_folder to NewTempFileName when it is set and fall back to TempDirectory() when it is empty. That keeps behaviour unchanged when no session folder could be made. I'm passing the directory as an argument because NewTempFileName has to take it now anyway, and a separate code path per folder would be more to maintain.

There is one edge case. Something like a tmp cleaner can delete the folder while the program runs. In that case NewTempFileName should fail with ENOENT in file.error().err. When that happens I recreate the folder with EnsureFolder from session_folder.h and retry once. That needs <cerrno> and the header include. Other errors, and failures with no folder set, go back to the caller unchanged. Tests should cover three things: the empty-folder fallback, that files are created inside the set folder, and that a removed folder is recreated and the file then succeeds.